The in-app help window does not tell users where to find the full user guide on disk. It should name the guide's location, which sits beside the installed data folder. Users can then open the complete documentation without having to search for it.

The GUI test already opens the help/documentation text and checks that it lists where files are written, with the "\x01" placeholder swapped for an italic <i>name</i>. What the help text lacks is a pointer to the user guide. The guide presumably gets installed under share/doc/metaweave/guide.md next to the data directory. So the help text should build that path from wherever the data folder is resolved, not hardcode an absolute install prefix. In the test run, that is the build folder's share tree. I still need to check how the data-folder lookup exposes its root so the guide path can be derived from it. The build probably needs to place guide.md into that share/doc location too.

In the test, I'll match with a QRegularExpression that is anchored only on the trailing "share/doc/metaweave/guide.md</tt>". The prefix differs between build and install, so that part must stay free. Pinning the closing </tt> makes sure the path renders in monospace like the other paths. The failure message should print the whole help text, because a partial match is otherwise hard to debug.